Several festive HUD modules each keep a memoized cache that must be cleared when a fresh world starts, so tests don't see a festival or egg left over from the previous world. Each module hand-rolls the same static-plus-reset-hook boilerplate. This should be centralized so every such cache behaves identically and new ones are hard to get wrong.

Right now cacheEntry() here holds a function-local static std::optional<CacheEntry>. On first call, a second static initializer registers a lambda with runtime::World::addResetHook that resets the optional. The (void)hooked cast only keeps the compiler quiet. The seasonal easter egg module has the same block almost word for word; only its comment differs. Copying it is how a future cache would forget the hook and leak state between worlds in tests.

I'm moving that pattern into a templated runtime::worldScopedCache<T>() in a new runtime/world_scoped_cache.h and making each cacheEntry() a one-line forwarder. The helper has to keep the existing behaviour. It needs one std::optional<T> per T, and that instance must be reset through the same World reset hook, registered once on first use. Because each file defines CacheEntry in an anonymous namespace, the two types are distinct and get separate storage. The runtime/world.h include may now be unused here, which is worth a check. A test should fill the cache, reset the world, and confirm the cache starts out empty.